Sprites ask for a repaint whenever one of their setters is called, even when the new value equals the one they already have. Placing an image where it already sits, re-enabling an enabled button, or setting a label's colour, size, alignment, anti-alias level or font to its current value all redraw the sprite. So does setting a number to the value it already shows. These calls happen every frame in game code, so the compositor wastes work. Setters should request a repaint only when they change something visible, and a real change must still repaint.

Each frame, the layer manager composes whatever sprites have marked themselves dirty. After a buffer pass, LastComposed reports the region that was redrawn. The setters on TD2_Image, TD2_Button, TD2_Lable and Td2_Num probably mark the sprite dirty unconditionally. I still need to check each one. If they do, a caller that pushes the same state every frame keeps LastComposed non-empty forever, and the manager can never settle to an idle frame.

The fix belongs in each setter. It compares the incoming value with the stored one and returns early when they match, before anything is invalidated. I prefer this to having the manager diff rendered output, because that would mean painting anyway just to find out that nothing changed. Comparing in the setter is cheap and keeps the decision next to the state it is about. PlaceAt is the one that needs care. The image and number size themselves, so the test passes a zero width and height. The comparison has to be against the requested placement, or against the resolved position, and not against a rectangle the sprite has already grown to fill. Otherwise every PlaceAt with zero size would count as a change.

Bitmaps are a deliberate edge case. Comparing QImage contents pixel by pixel on every SetBitmap would be expensive, so I treat the same image by identity, probably through its cacheKey, as unchanged. A copy with identical pixels counts as new and repaints. That trade is acceptable: being conservative here costs one repaint, while a wrong "unchanged" would leave stale pixels on screen. Fonts compare with QFont equality. The number compares its value, and since SetValue also resizes the sprite, it has to skip the resize when the value is equal as well.

The test builds one sprite of each kind: an image from a 1-frame strip, a 3-frame button, a label with caption "99", and a number set to 30 so that it is sized. It runs Buffer once to flush the initial paint. Then it walks a table of cases. Each case applies one setter, buffers again, and checks that LastComposed is empty exactly when the case should not repaint. The table pairs each "kept" case with a real change where one applies: same placement versus a one-pixel move, and re-enabling versus disabling the button. It does the same for label colour, point size, alignment and AA level, and for the number's value, including the 30 to 29 step. Button colour, label font and number alignment have only the "kept" case. Where the test never set a value itself, the "kept" case reads back the current value (FontColor, Font, Alignment, AALevel) rather than hard-coding it.

The table holds lambdas, so the test file needs the functional header for std::function.